C_OpenSession and C_Login each bring the slot online, connect the card, and then look up the slot's token as separate steps, with the "No Token found." refusal handled apart from the rest. Reaching a usable token should be one step that gives the token or refuses consistently.

Right now C_OpenSession calls reachCard with its CardReach, which checks that the SlotUse was acquired, brings it online, and connects with an empty card number. It then calls slotToken separately with a hard-coded "No Token found." message. C_Login does the same with its own reach values. The two steps always travel together. The connect is what brings the token in line, so the token lookup belongs right after it. I want to fold them into one helper, reachToken, that returns the token through an out parameter. CardReach gains noToken and noTokenRv fields. They default to "No Token found." and CKR_TOKEN_NOT_PRESENT, which I take from the header comment on slotToken and should confirm in its body, so existing aggregate initialisers keep compiling unchanged.

reachToken sets *token to nullptr first, so a failing caller never sees a stale pointer. It also collapses the not-acquired and not-online checks, since both gave the same refusal. Other callers of reachCard, if any, still need a look. A test should pin down each refusal path: not online, connect failure, and no token after connect. For each, it should check the function's return value and that the token stays null.